The bulk top-k search (and plain cdist alongside it) leaves most CPU cores idle when there are only a few queries and very many targets. Work is handed out one unit of query rows at a time, so a call with two or three queries against hundreds of thousands of targets runs on two or three threads while the rest wait. In that shape, the targets should be shared across the workers too, so the call scales with cpu_count. The results must stay exactly the same, including which ties win and the heap's contents, and the progress bar must still advance correctly.

Today `TopKWorker::operator()` takes a unit index `u`. It covers positions `u * unit` up to `min(n_q, p0 + unit)`, and for each row it scans every column from `from` (0, or `p + 1` for a symmetric call) up to `n_t`. The worker count comes from `worker_count(cpu_count, n_q)`, and `run_units` gets `ceil(n_q / unit)` units. So the parallelism is capped by the number of query units. With few queries, the extra workers are never even created, and the ones that exist each grind through an entire target list alone.

My plan is to make the item of work one column range of one unit. `ColumnSplit`, which lives in the shared header, cuts each unit's targets into `ranges` runs of `width` columns, and `split_columns` only splits when the units are fewer than about four rounds of the workers. The worker count becomes `bulk_worker_count(cpu_count, n_q, n_t)` so it can grow with the target count. The worker maps the item back through `unit_of`, `begin` and `end` to get `u`, `c0` and `c1`. The per-row start becomes `max(c0, same ? p + 1 : 0)` and the end is `c1`. `row()` gains a `to` bound, and `scan_unit_hits` takes `c0` and `c1` so the block scan only lists cells inside the range. Unit-level parallelism stays the default, and with no split `begin` is 0 and `end` is `n_t`, so behaviour is unchanged there. Splitting rows further would not help when there is only one query, so cutting columns is the natural choice.

The progress weights are the awkward part. Today each row pushes its full cell count as soon as it finishes. With ranges, a unit is only done when all of its ranges are done, so weights are reported once, by whichever range finishes the unit last, through `UnitCountdown::finish(u)`. That countdown is reset only when there is a bar. The weight is still the whole row's cells, `(lq or 1) * column_suffix[start]`, computed from the row's true start rather than `c0`, so the bar's total stays the same.

Each range now pays per-row setup once per range, and `row()` calls `length_upper_bound` per candidate length inside the gather predicate. I am moving that into a `LengthBounds` table filled once per row call (`bounds_.fill(scorer, lq, prefix)`) and indexed by target length. It needs checking that the table covers every target length and the NaN cases the predicate still tests.

The heap is per worker and merged afterwards, so a unit's ranges landing on different workers is probably fine for top-k, as long as the merge breaks ties deterministically by position and column. I need to confirm that. The cdist matrix body gets the same treatment, and there only the `c0 == 0` range writes the symmetric diagonal. The threshold iterator needs ordered event output per unit, which is why a turn-taking scheme exists for it, but top-k does not stream, so no ordering is needed here beyond the final merge.

Tests should pin down several things. Results for few queries against many targets must be identical with cpu_count 1 and cpu_count many, including the symmetric case with `reject_duplicates`, and a target count that is not a multiple of the range width, so the last range is short. With a bar, the total reported weight must equal the unsplit total, and each unit must be reported exactly once. A stop raised mid-range must still return cleanly. Finally, a case where there are enough units that no split happens should confirm nothing changes.